An object with no parts, such as a wreck whose bounds were never widened, explodes at a wild spot instead of at its own position. The explosion scatter reads the empty box's huge negative half extents. Parts-less objects should explode where they stand.

SpawnExplosion scatters its spawn point by random fractions of m_partBounds.halfExtents. When an object has no parts, that box stays empty: SetEmpty sets min and max to the empty values, so min lies above max. In that state the stored half extents are huge and negative, and the scatter throws the explosion far off. AI_Entity::SetModel, AI_Task::UpdateTargetVehicle and CPSExplosion::AffectObject read halfExtents the same way.

I could special-case each caller. Instead I'll give CPBoundingBox an IsEmpty check (any axis with min above max) and a HalfExtentsOrZero accessor, then switch all four callers to it. Three of those callers now copy the value rather than bind a reference. A zero extent puts the scatter exactly at the object's position. A test should give a parts-less destructible a damaged material, set its position, call SecondaryExplosion, and check that exactly one explosion is spawned at that position. The bounding-box test should check IsEmpty and the zero fallback on empty and default boxes.